Several GL-backed test fixtures repeat the same long sequence to bring the engine up and tear it down. The menu-state tests, the bud tests, the structor tests and the amaze tests each copy it. The steps are: clear ERROR.TXT and dbg, zero GFX, D3D_BUFFERS and HUD, init DevIL, stage the menu data, set up files, open an 800×600 window, set up gfx, HUD pools and the console, then undo all of it in reverse. The copies have already drifted. Some reset input or run con_postsetup and others don't, and some skip resetting dbg or the main state on teardown. I want one shared way to do this, so each fixture only handles its own state.

Right now MenuState's SetUp calls std::remove("ERROR.TXT") and dbg_reset_for_tests(). It memsets GFX, D3D_BUFFERS, HUD and MENU, calls ilInit and menu_fixture_stage, then files_setup, gl_window_open on its own win, gfx_setup, points HUD.root at GFX, and runs hud_setup_pools and con_setup. TearDown undoes these in reverse and resets main_state_curr, main_state_next and dbg. The amaze, bud and structor fixtures carry near-copies. They also reset INPUT, call iluInit and con_postsetup. Amaze's TearDown never resets dbg or main_state, and structor's doesn't reset main_state. That drift is the real problem.

I'll make a StagedFixture base that owns the window. Its staged_open(bool) covers the shared setup, and staged_close() covers teardown. The flag chooses the fuller path: input setup, ILU and con_postsetup, which the other three fixtures need. The menu tests pass false, because they never ran those steps and I don't want to change what they exercise. Fixtures subclass it and drop their own gl_window member. Inside SetUp they zero their own globals (MENU, AMAZE, bud_test_state, structor_state_main) and then call staged_open. They wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper and the fixture must stop too. Fixture-specific cleanup like menu_clean still runs before staged_close. Per-fixture steps that follow the open stay where they are: directory creation, level files, mind_step, and main_state_curr.

The staging function moves header too, so MenuRun, which only stages data, calls staged_fixture_stage. Includes for dbg, files, d3d_buffers, IL and gl_window drop out of these test files wherever they're no longer used. Existing tests should pass unchanged. The thing to pin down is that a test following another with leftover ERROR.TXT contents or main_state still gets a clean start.